Opening the main frame is slower than it should be because every view pane does setup work it rarely needs. Each of the four panes creates a horizontal and a vertical scroll bar in its constructor and hides them at once, although most panes never show scroll bars. Each pane also builds a fresh label font on every paint. The frame should start quicker and panes should repaint without the repeated font work. Scroll bars, their events and the corner labels must look and behave exactly as they do now whenever they are shown.

Today the CQuorvelView constructor creates m_hbar and m_vbar as wxScrollBar children, hides them, and binds eight scroll event types on each bar to OnScroll. With four panes, that is eight native scroll bar windows and their bindings made during frame construction, and most of them are never shown. Separately, DrawViewLabel builds a new wxFont on every paint: a 13-pixel swiss font with the Verdana face name. Both are small costs, but they fall on startup and on every repaint.

For the scroll bars, I plan to create them lazily in a CreateScrollBars method. It returns early if m_hbar already exists. Otherwise it creates both bars, hides them, and binds the same event list as before. Since both bars are always made together, checking m_hbar alone is enough. The natural place to call it is SyncScrollBars, inside the branch where the state says the bars are shown, just before it sets their ranges. I could have tested m_state.ScrollBarsShown() in the constructor and created the bars there. That would not work, because the mode can change later, and OnSize explicitly handles "scroll bars that follow a mode change" by calling SyncScrollBars. Creating the bars on demand in SyncScrollBars covers that path.

The edge cases are every place that dereferences the bars while they may still be null. SyncScrollBars compares m_hbar->IsShown() with the wanted state, and OnSize does the same. Both can use a ScrollBarsVisible helper that treats a missing bar as hidden. In SyncScrollBars, when shown is false and no bars exist, ScrollBarsVisible() is false, so the Show calls are skipped and nothing null is touched. When shown is true, the bars were created just above. LayoutScrollBars currently returns early only when the state hides the bars. It also needs to return when m_hbar is null, because OnSize calls SyncScrollBars only when the visibility differs, and there may be an ordering where layout runs before the first sync has created the bars. I should also check any other uses of m_hbar or m_vbar in the file, such as OnScroll or the code that feeds positions back to the bars, for the same null assumption. OnScroll itself is only reachable once the bars exist.

For the font, I will cache it in a member m_labelFont and build it on first use when it is not IsOk(). DrawViewLabel is const, so the member has to be mutable. The header also needs wx/font.h included and declarations for the two new methods. A static font shared by all panes would also work, but a per-view member avoids global wxFont objects that outlive the GUI library. The font does not depend on pane or size, so caching it per view gives the same result.

The header already initialises m_hbar and m_vbar to nullptr, so the lazy check is valid from construction onward. The destructor needs no change, because child windows are still owned and destroyed by wxWindow.

Tests should check that a freshly constructed view has no scroll bars until the state asks for them. After that, a size event or a sync should create the bars and show both. Switching the mode off should hide them again without destroying them, and switching it on again should reuse them. A resize while the bars are off must not crash. Labels should render identically across repeated paints.